In SWF 6 and later, a Less2 comparison whose operand stays an object after primitive conversion (movie clips aside) does not come out false as it should, and it converts the other operand when it shouldn't. The short-circuit that older versions already get should apply in every version. Scripts that compare objects should give the same answer the player does.

Today `less` converts `x` with `m.toPrimitive` and treats a non-clip object result as "stuck". That yields false without converting `y`, but only when `version <= 5`. For SWF 6 and up, a stuck object falls through into the numeric comparison, so its result differs, and `y` gets converted too, possibly running a user `valueOf`/`toString` that should never be called. The version gate is the cause. I drop it from the `stuck` lambda so the rule holds in every version, and I reword the comment to match. I keep movie clips excluded because they count as NaN and should still give undefined. I keep the lambda rather than adding version branches.

Alongside this, `Machine::toString` accepts only a string from a user `toString`, which changes what `toPrimitive` probably hands back for objects. Tests should compare an object against a number in a SWF 6+ movie and expect false. They should check that the right operand's `valueOf` is not invoked. They should also check that a clip operand still gives undefined.